The computer's quick moves are much slower than the search itself needs. During a move the considered-moves memo is rewritten after every root move, and every change of the progress bar repaints and flushes the window to the screen at once. Together these take a large share of a short move's time. The memo and the bar should still show the search's progress and the final list. The memo and bar upkeep should no longer slow the computer down noticeably.

Right now ClearConsidered clears the memo and AddConsideredLine appends each line to the QPlainTextEdit straight away. ComputerMove also clears it, or appends an empty line before a promotion choice, by reaching into Depth1Form directly. SetProgressPosition calls setValue, which repaints the bar and flushes the window immediately. The comments put the cost at about a third of a quick move for the memo and about a quarter for the bar. My plan is to stop touching the widget per line. I'll keep the lines in a QStringList with a changed flag and write the memo in one go with setPlainText. That write happens in ProcessEvents just before processEvents runs, in RepaintConsidered when the form is visible, and once at the end of each computer move. For the bar, I'll disable updates around setValue, so the repaint waits for the next event pump instead of happening synchronously.

I choose this over simply throttling the appends, because processEvents is already the point where the screen catches up, so the memo lags by at most one pump interval. The flush is a no-op when nothing has changed or when Depth1Form is absent. The lines survive if the form is created later. ComputerMove should go through Hooks, so the clear and the promotion blank line land in the same buffer. That also drops its memo and Depth1formu includes. A test should pin that after a move, including one with a promotion, the memo holds exactly the joined lines, and that a stopped move still flushes.